Today the web remote can only be configured outside the running program: there is no way to switch it on or off, change the address and port it listens on, or set watch-free access from the menus. The operator needs an Options > Web Remote... window that does this while the program runs. It should show the current state: serving with its address, off, or why the address was refused. Changes should take effect immediately and persist to the ini file so they survive a restart. A bad address must be rejected without overwriting the saved settings.

WebBinder can already start and stop the web server, and it reports running(), url() and any error. CommandLine::parseListen holds the address:port parsing that turns text like "127.0.0.1:0" into a host and port. It rejects non-numeric or out-of-range ports and hosts that are not addresses. What's missing is an interactive path. Nothing in the menu reaches the web server, and nothing writes [WebRemote], [WebListen] or [WebWatchFree] back from a UI. I'll add a WebRemoteMnu item under Options. WebBinder enables it and connects it. A setup object with hooks handles loading settings, applying them (save config, then start or stop) and reporting status, and a thin QDialog renders it. That keeps the logic testable without clicking widgets. I'll move parseListen into the web layer so both the command line and the dialog share one parser instead of duplicating it.

There are a few edge cases. stop() should clear m_error so that after a failed start, switching off reads "Off." rather than a stale error. While serving without a pass phrase, the status should say it is this-computer-only. A listen text like "scanner:8080" must be refused with a quoted message, and the settings must not be persisted. My understanding is that the setup object checks this before calling the apply hook, but I still need to confirm that path. The window is created lazily on first menu click, is null until then, and should call open() only when it wasn't already visible.

The test should be data-driven over three cases: enabled on loopback port 0, an invalid host, and disabled. Each case opens the menu and checks that all named widgets exist. Then it drives the setup through enable, listen and apply, and checks that the status prefix matches running(). For the accepted cases it confirms that qorvanix.ini contains the expected [WebRemote] and [WebListen] lines with CRLF endings. For the refused case it returns early and asserts nothing about the ini.